Every wallet sub-command (create, show, limit, allow, kill, export) sets up its own "name" and "bot" options by hand before adding the options specific to it. That is the same few lines repeated six times, and the copies already drift: some register "bot" first and some "name" first. The wanted outcome is a single place that defines the options every wallet sub-command shares. Adding or changing a common option then means one edit, and the commands cannot silently diverge. User-visible behaviour and option names must stay exactly as they are.

Right now walletCreate, walletShow, walletLimit, walletAllow, walletKill and walletExport each build an empty FlagSet, register String options for "name" and "bot" bound to local strings, and then add their own options. Each then hands the flags, bot and name to ParseRef to resolve the agent reference. The shared part is identical in meaning but not in form: walletShow and walletLimit register "bot" before "name", and the others do it the other way round. Nothing in these lines suggests that order matters to parsing, but it does matter if FlagSet uses registration order for something like help output. I should check that before assuming the unified order is invisible to users.

I will add a small helper next to ParseRef, named RefFlags. It takes the name and bot strings by reference, registers both options on a fresh FlagSet, and returns it. Each command then starts with FlagSet flags = RefFlags(name, bot) and keeps adding its extra options as before. I am choosing this shape over folding the registration into ParseRef because ParseRef runs after every option is registered. It also cannot know about the command-specific options, and mixing parsing with registration would blur what it does. A helper that returns the set keeps the later flags.String calls unchanged.

The main edge case is returning FlagSet by value. The registered options hold pointers to the caller's name and bot, not to anything inside the helper, so the pointers remain valid for as long as the command's locals live. That is the same lifetime as before. I still need to confirm that FlagSet can be moved or copied without problems, for example that it does not hold pointers into its own storage. Copy elision of the named local returned from the helper is allowed but not guaranteed, so it is worth a glance. Choosing one order ("name" then "bot") for everyone is the only behavioural nuance, and it only applies if order is observable somewhere.

Nothing else in the command code needs to change. The commands still pass bot and name to ParseRef in the same argument order. On the test side, the wallet command tests currently start the dev ledger by hand: they spawn the binary, wait for a line and scrape the port from the output. That is worth replacing with the shared DevLedgerProcess helper, which exposes port() and base(), so the fixture stops duplicating startup logic that can break.

Tests should pin down that every wallet sub-command still accepts both --name and --bot, that supplying neither still yields the usage exit code through ParseRef, and that command-specific options such as --payee or --per-payment keep working alongside the shared ones.